The main form carries all the game's happenings itself: the message and notice panels, the news and score record, the battle blasts and sounds, and the pending random event. This makes an already large class harder to read and change. These should move into one separate piece that the main form owns, and the game should look and sound the same as before.

Today WireEngineEvents calls WireWarEvents, and SetForms calls ConnectWarWindows, both members of TfrmMain living in MainFormEvents.cpp. The header exposes ShowMessagePanel, ShowNotify, AddScorePoint, ClearWarRecord, ExpireStandingActions, the random-event button handler and timerExplosionsTimer, plus state such as FZonesUnderAttack and FBombardSoundDue. I want one owned object, created with a reference to the form in WireEngineEvents, in place of the old WireWarEvents call. SetForms then hands it the forms so it can connect the war windows. Others reach it through happenings(). I keep the object owned by the form instead of making it a free set of helpers, because it holds state: the embattled-zone count and the pending event.

Ordering matters. FHappenings must exist before anything dereferences it. That means before SetForms and before CreateGameScreen calls CreateNoticePanels, so I still need to check that WireEngineEvents runs before both. CreateNoticePanels now needs the toolbar, so CreateGameToolbar returns it. FBombardSoundDue becomes a local in rteAfterProcess, set from what AddImpulseBlasts returns. A test should check that a new game clears the panels and the pending event, and that the bombard sound still plays after a bombardment impulse.